The progress meter has no way to keep a one-line status on the console. It needs to redraw a line in place on the cursor's row, over whatever the row already holds, and then blank it again. On Windows this must work through the console API and be covered by a test. If the program is interrupted, it must not leave a stale progress line on screen.

Today the console services can position, clear to end of line, write text and hide the cursor, but nothing draws a line that replaces itself. On POSIX I will write a carriage return, the sanitised text and an erase-to-end-of-line, and remember that a line is shown so that restore_terminal can blank it. On Windows a carriage return is no help. There I record the status row in status_row, and later draws reuse that row rather than the cursor's current Y. The text is clipped to the buffer width and padded with spaces. Bytes below 0x20 and 0x7f become '?'. The cells take con.start_attr, and the cursor goes just behind the text. Clearing fills the row with spaces and the start attribute and puts the cursor at column 1. restore_console does the same blanking, so a control event that ends the program also wipes the line.

The Windows test writes its own text on row 7 and returns to column 1. It then draws a 20-character status and checks that the text replaced the row's own text, with blanks behind it and the cursor at 21. A second draw of "9\x01" has to stay on row 7, show '?', leave nothing of the longer text, and put the cursor at 3. After clearing, the whole row must be blank and the cursor at column 1. A second clear must do nothing, because no status line is shown then.